The in-process FBX read and the `Fingerprint` comparison live privately in one test file, so other fixture-based tests cannot read a file's bytes and compare the whole result the same way. The fingerprint also runs each mesh's keys, indices and triangle materials together with no counts, so two differently shaped meshes could produce the same bytes and compare as equal. I want this read-and-compare helper to be shared test support next to the existing fixtures, and the fingerprint to tell meshes apart whenever their lists differ in length.

Today one test file declares its own `Read` struct (code, error, meshes, materials), a `ReadData` that fills it through `ReadFbxTree`, and a `Fingerprint` that writes every record field as raw bytes. Material names and texture names carry a length prefix. Each mesh's name does too, but its keys' floats, its `uint32_t` indices and its `int` triangle materials are appended back to back with nothing marking where one list ends. Because of that, a mesh with one fewer key and a few extra indices whose bits happen to line up would fingerprint the same as a different mesh. That makes it a weaker equality check than its comment promises.

I'll move the struct, the read and the fingerprint into the fixtures header beside `ReadBytes`, as inline functions. The header then needs `<string_view>`, `<vector>`, and the header that declares `ReadFbxTree` and the `CFbxLoader` record types, probably `exchange/FbxLegacy.h`. In the existing test file I'll keep the local name `Read` as an alias and `ReadData` as a one-line wrapper. That way its many call sites and `Fingerprint` uses stay as they are, and I avoid renaming every use. I'll call the shared read something other than `ReadData`, but I should check that the name does not clash with the reader's own path-based record reading through argument lookup. In the fingerprint, each mesh will write its three list sizes right after its name, so the boundaries between the lists are fixed.

The sizes go in as `size_t`. That is fine because the fingerprint only ever compares two reads made in the same process. A test should pin down that two reads of the same bytes still fingerprint equal. It should also check that records whose key, index or triangle-material lists differ in length never fingerprint equal, even when their concatenated payloads are identical.